The full-name helper sits in the general kit header and takes exactly three parts. I want it as its own piece that takes any list of name parts and says which parts count. The memory and store backends and the test helper must build the same "fullname" values as now.

Today `kit::full_name(first, middle, last)` loops over the three handles. It keeps each one that is a str of non-zero length and joins them with `PyUnicode_Join` on a single blank. So None, non-str values and empty strings are dropped, and the result is the empty text when nothing is left. Its callers are `create_user` and `update_user_profile` in both the memory backend and the store, plus `full_name_impl` in the test module. I am taking the helper out of kit.cpp and kit.hpp and putting it in its own header. It will take an initializer list of parts and an explicit policy, so each caller states that only non-empty texts count. The arity stops being fixed, and the filter rule gets a name instead of living in a comment.

Every caller moves to `{first, middle, last}` with `NameParts::texts_only` and includes the new header. The test helper passes its arguments as `c[0]`–`c[2]`. I still need to check that this indexing gives the same handles as `c.arg(i)`. The tests should pin that order is kept and that the join uses one blank, as in "a b" from ("a", None, "b"). They should also check that empty strings and non-str values are skipped, and that all-empty input gives "" rather than None.